The floors the benchmark measures compiles against are not true floors. Each one copies the model file twice before parsing, hashes tensor bytes one at a time through a serial chain, zeroes memory before copying weights into it, and holds the whole serialised graph in memory before writing it. That inflates the floor's time and memory, so compile-to-floor ratios flatter the compiler. The C source families also need a second, tighter floor that writes text the way the compiler does, and a family should be able to name more than one further floor, each reported on its row.

Today floor_main reads the model through an ifstream into an ostringstream and then copies that out as a std::string, so the bytes exist twice before ParseFromString runs. It sums every tensor byte with sum = sum * 31 + c, where each step waits on the one before and nothing can be vectorised. The copy floor keeps each weight in a std::vector<float>, which zeroes its memory before the memcpy. The graph is serialised whole with SerializeToString and then written with fwrite. The hex path also checks buffer room and the line position once per byte. Every one of these costs time or peak memory that a careful compile does not have to pay, so the floor sits higher than it should.

I want the floor to read a model the way the compiler is meant to. A file of 32 MiB or more gets mapped read-only. A smaller one is read once into memory of exactly its size, not cleared first, and parsed with ParseFromArray. The reading lives in a scope so it is given back as soon as parsing ends. The tensor walk becomes an additive sum over eight-byte words taken with memcpy, which the compiler can vectorise, plus a byte loop for the tail. The sum is now uint64_t and printed with %llu, so the logged sum will differ from older runs. That is fine, because it exists only so the reads cannot be optimised away. Kept weights become make_unique_for_overwrite buffers. Output goes through a CopyingOutputStream handed to a CopyingOutputStreamAdaptor, so the serialised graph never exists whole in memory.

For the C families I keep the nibble-based hex floor and add a table floor that copies each byte's text from a constexpr table of eight-character cells and advances the write pointer by six. I am told that is how the compiler writes C source, but I still need to check it against the compiler. Both kinds write a line at a time into a 256 KiB text buffer. The buffer is sized kText plus room for one full line and two spare bytes, because the last eight-byte memcpy writes two bytes past its six. Apart from the final flush after serialising, flushing happens only when the used length goes past kText, checked once per line and not once per byte. Raw writes retry on EINTR and loop on short writes.

There are edge cases to keep in mind. A short read, a failed mmap or an empty file all leave data() as null, and the floor then reports "not a GraphDef". An empty file used to parse as an empty graph, so this is a small change in behaviour, and our generated models are never empty. The read loop stops when read returns zero or less and then drops the buffer if the byte count falls short. ParseFromArray takes an int size, so a model over 2 GiB would not fit. The line column must carry across Write calls, since the adaptor splits its buffers anywhere.

Outside the floor itself, Family::floor2 and Row::floor2 become a comma list called floors. The mm_w_c and conv_w_c families get "hex,table". measure() splits that list, keeps one Series per floor, names each log after its kind ("hex.log" and so on), which means Job::log becomes a std::string, and prints one ratio block per floor.

A test should check that the tight floor's file is byte-for-byte what SerializeToString gives for the same graph. It should check that the hex and table outputs are identical to each other and to the old format, with "\n\t" before every ten "0xNN, " entries, including when lines are split across Write boundaries and when the final line is partial. It should also cover a model just below and just above 32 MiB, so both read paths are exercised.